The pile analysis run currently stops right after printing "COMPUTATION IS PROCEEDING". It writes no report header and never reads the project's pile, curve or loading records. The run should write the header, read and echo that input, and end with a clear report and status when the input is bad.

Right now RunPileAnalysis opens the run files, reads the exchange data, copies the version into the engine state, prints the progress banner to stderr and returns. The report file gets nothing, and the project input is never touched. So the next step is to write the header into files.report from the state and exchange data before the banner. After that I read the project through a reader over files.project: first the pile and curve records, then the loading records, in that order, each echoing to the report.

Input errors deep in the readers should not need status threaded back through every call. The readers throw a RunStop carrying a message and a status. I catch it once here, write it to the report, echo the message to stderr and set status from it. A successful read leaves status untouched. Tests should check that a malformed pile record stops the run before loading is read, and that the stop text and status code both come through.